The pump selection dialog and the pump editor still have no Qt windows. When the library opens either one, nothing in the Qt front end answers for it, so users cannot choose or edit pumps there. Both dialogs should open as proper Qt windows, just as the path spec, fitting selection and splitter dialogs already do.

Right now addLibraryDialogs pairs each library dialog class with its Qt window through registry.add: CPathSpecDlg with PathSpecWindow, CRnArmaturAuswahlDlg with ArmaturAuswahlWindow, CSplitterDlg with SplitterWindow, and others. CPumpenDlg and CPumpEditDlg have no entry. The fix follows the same pattern. I register CPumpenDlg with PumpenWindow and CPumpEditDlg with PumpEditWindow, and include their headers. While I'm in the includes I also put VdiKatalogWindow back in alphabetical order. I'm keeping the mapping in this registry rather than special-casing pumps somewhere else, so every dialog is wired the same way.

The windows need text from the models, so the dialogs gain constants for it. CPumpenDlg gets the list headings Hersteller, Serie and Pumpe. CPumpEditDlg gets the Speichern and Abbrechen button texts. CPumpEditDlg is probably opened from within CPumpenDlg, which means it sits on top of another modal window. The test helpers should be able to wait for a modal window of a specific class, even above another one. Tests should check that opening each dialog through the registry shows its matching window. The screenshot tool should gain pump-choice and pump-editor scenes.